Scratching a REL file today frees only its data chain. Its side sectors stay allocated in the BAM, so every deleted REL file leaks blocks until the disk is validated. When wipe is requested, the side sectors also keep their old contents. Scratching a REL file should return all of its blocks, side sectors and any super side sector included, and wipe should zero them too.

In TD64::ScratchFiles, each entry is checked with IsChainValid and then the data chain is walked from the entry's track and sector, freeing each sector and zeroing it when Wipe is set. The side sectors hang off entry offset 21 and are not part of that chain, so they are never freed. Now that BuildSideSectors can lay out more than six side sectors and a 1581 super side sector, the leak grows with file size. I'll gather the side-sector list up front with SideSectorChain, which probably follows the links from offset 21 (super side sector, then side sectors, across groups). If it fails, the scratch is refused with the same invalid-chain message, so nothing is freed halfway. After the data chain, each side sector is marked free and zeroed when wiping. Gathering before freeing keeps a broken chain from leaving the BAM half-updated.

The test should run on both a 35-track D64 and a D71. It writes a 130-sector REL file, so there are two side sectors and the second is reached through the first's link. It checks that free blocks return to the starting count, that both side sectors are free, and that a non-wipe scratch leaves a side sector's bytes intact. A second pass with wipe should find the side sector all zeros.